A memo's lines do not come back as they were given. Lines read from the settings file and put in the box return changed when read back: no-break spaces and Unicode line and paragraph separators get altered or split. The settings file should keep every memo line exactly as written.

Today lines() probably rebuilds the lines from the document's blocks and plain text. QTextDocument treats U+2029 as a block break and its plain text turns U+2028 into a line break, so "uno\u2028dos" comes back as two lines. Its plain text probably also turns no-break spaces into ordinary spaces. Encoding these characters differently inside the document would change what the user sees, and the document has no clean way to keep them.

So I will keep a copy of the list last given to setLines() in setLines_, and the document's raw text that it produced in setRawText_. lines() returns the copy while the raw text is still the same, and otherwise reads the document as before. Any edit, deleteFirstLine, trimToLastLines or appended text changes the raw text, so the copy falls away on its own. CR and LF still split lines, and the header comment states that. A settings round-trip test should pin down memo lines holding a lone no-break space, U+2028 and U+2029, plus very long field texts.